The condition input dialog treats a right-hand side made only of spaces as filled in. "決定" becomes enabled and the blank condition gets past the "右辺に何か入れて下さい。" check, though nothing was entered. The repeat-count dialog has the same gap. Blank input should count as empty in both. Every dialog with an expression field should also keep warning the learner when the field refuses input.

Right now the condition dialog builds each side with `new CExpressionEdit(this)`. It wires `Refused` to `seam_.ShowMessage(..., DialogSeam::Icon::Warning)` by hand. The repeat-count, one-line text and assignment dialogs each repeat that same wiring, and the display dialog wires `Refused` to its own `ShowWarning`. I want one place in dialogparts to build an expression edit that already routes its refusals (CP932 misses, the item marker) to the seam as warnings. Then each dialog only asks for one and passes `seam_`, and no dialog can forget the connection. The display dialog's own `ShowWarning` hookup goes away too, so I should check whether `ShowWarning` still has other callers.

For the blank case, `UpdateOk` and `accept()` only test `right_->GetText().empty()`, so a string of spaces passes. I'll use `expr::IsBlank` for the right side in both places. I still need to confirm its exact meaning, for example whether it ignores only spaces or also the full-width space a learner might type. I leave the left check as `empty()`, since the left side is probably filled through the picker behind `leftButton_` and not typed freely. The repeat-count dialog's `Changed` handler and `accept()` get the same blank test. Tests should show that a spaces-only right side keeps OK disabled, that `accept()` refuses it with the message and moves focus to `right_`, and that an edit built by the helper still shows a warning on refusal.